The test run and the real import pass each decide how to write an element's files from David, the whole element or only the attachments the filter takes. If the two drift apart, the test run stops predicting what the pass will actually do. Both should extract the same way, in one place.

This header holds the David entry filters, the ProcessMode pairing and ModeOf, which maps a profile's process number to a mode and falls back to an Unknown extraction. The extraction itself probably sits in the callers, one copy in the pass and one in the dry run. The other shared steps, such as the index-server login and the import decisions, are already being pulled out of both. I declare one extraction function beside ModeOf, because the mode decides what gets written. I forward-declare TDvApiWrapper and TDvObjInfos so this small header does not pull in the David headers. I add only <string>.

The contract needs to be exact. The function writes into `folder` and fills `infos.FileNames`. `text` carries David's failure, or an empty text beside attachments that were written. An unknown mode writes nothing and returns false with an empty text. The callers leave the meaning of the result to JudgeExtraction, so that the pass and the dry run read it the same way. The definition still has to land in a source file, and both callers still have to switch over. Tests should cover the Unknown path (false, empty text, no files), attachment filtering by name, and that the written paths are listed in FileNames.